In the dialogs end-to-end tests, a dialog that no test step answers (a confirmation, error or prompt window) blocks the host run indefinitely. The suite then hangs instead of failing. Such runs should end on their own after a bounded wait, report clearly that a window was left unanswered, and close whatever windows are still up.

The `host` helper in `DialogsE2e` builds a `ShellHost` from `engine_host_operations()` and `ui_`, then returns `shell.run(...)` directly. The operation runs on the host's worker while windows are served meanwhile. If a modal window appears that the test never answers, `run` never returns and the whole test binary hangs. It gives no hint of which test or why.

I'll start a `QTimer` watchdog before the shell runs. It uses two minutes as the first interval. When it fires it sets a `late` flag, drops to one-second repeats, and calls `reject()` on every visible top-level widget that casts to `QDialog`. That needs the QDialog include. Rejecting keeps running until the operation can finish, even if rejecting one dialog causes another. Because `QTimer` is event-driven, this depends on windows being served on this thread's event loop while `run` executes. After `run` returns I assert `EXPECT_FALSE(late)`, so a rescued run still fails with "a window was left unanswered", and the status is still returned. A good check is a test that opens a dialog nobody answers: it should finish and fail rather than hang.